When a model conversion fails, the importers raise a bare KeyError that holds only a code or a tensor name. Examples are an unsupported element type, a missing or run-time-computed operand, and an unknown TFLite operator code. Users cannot tell which node or tensor caused it or why. The errors should name the node or tensor and give the reason.

In this file, import_cast maps the Cast target code through element_type with no context, so an unsupported type gives a KeyError holding only the number. import_mod takes both operands through frame.operand and then calls full_value on them. If either operand is computed at run time, the failure that results says nothing about Mod or which input it was. element_type now takes an owner string and names the type in its message, so I pass "Cast " plus the frame name.

For Mod, I switch to known_operand with the roles "dividend" and "divisor". That function still raises KeyError on np_tensor, which is the key existing callers may catch. Its note names the op type, the node, the role and the producing tensor. Using known_operand matches how Reshape, Squeeze and Split now read their values. Other call sites of element_type and operand probably need a check too. A test should convert a Mod whose divisor comes from a graph input and check that the KeyError message names both the node and "divisor".